Erasing can hit the wrong disc. If the tray is not locked, someone can swap discs between the summary and the start of the erase, and the new disc gets wiped without warning. The erase should refuse when the disc is not the one chosen. The existing erase tests must keep exercising the worker thread, progress reporting and failure reporting.

Two erase tests set up a TsbBurner and call CreateGrabber, then run a TsbEraseAction: erase_runsOnWorkerAndProgressNeverFallsBack and failedBlank_isReportedOnThePage. Neither test locks the tray. The erase action is about to recheck the inserted disc whenever FTrayLocked is false. It will compare disc type, used bytes and volume label against FDiscType, FDiscSpace.UsedBytes and FDiscLabel. These tests only set some of those fields, for example FDiscType to DISC_TYPE_CDRW in the failed-blank test. The recheck could therefore fail before any erase happens, and the tests would stop covering what they are named for.

I could fill in matching label and used-space values in each test. Calling Burner.Lock() after CreateGrabber is simpler and keeps the tests about progress and failure reporting. Lock sets FTrayLocked only when the lock call returns EN_SUCCESS, so I still need to check that the test grabber succeeds there. The path where the disc has changed needs its own test. That test should assert that nothing is erased and that the "was changed after you chose it" message appears.